The Postgres and MariaDB engines each build catalog "Column" objects with their own copy of the property-setting code, so the two can drift apart. Every engine should present a column's Type, sizes, Attributes, AutoIncrement, Nullable and TimeZone the same way.

Today both PostgresSession::readTables and MariaDbSession::readTables create the Column object inline. Each sets Type, DefinedSize, Precision, NumericScale, the Attributes mask from adColFixed and adColNullable, AutoIncrement, Nullable and TimeZone. Each engine also has its own private TypeFacts struct. Postgres reads TimeZone from its typeFacts. MariaDB's struct has no timeZone field, so it sets TimeZone from data_type being "timestamp". Any new property or Attributes bit would have to be added twice.

I'll move one facts struct into the shared catalog header, with nullable and autoIncrement added, and build the object in one helper in this file. I'll alias each engine's TypeFacts to the shared struct rather than rename every use. nullable defaults to true and autoIncrement to false. Each engine must still fill them in, along with MariaDB's timeZone, before calling the helper. Postgres gets a small columnOf for its row layout. The header needs data_type.h for adVarWChar. A test should check that a nullable, fixed column gets Attributes equal to adColFixed|adColNullable, and that each property is unchanged for both engines.